The node-message test file carries weight it does not need, and one of its tests may prove less than it claims. The check that two threads sending at once keep order numbers and acks consistent can pass even if the threads run one after the other, because each sends only a few hundred messages. There is also a two-node helper used by a single test, a parsed field nobody reads, and some long-winded data rows. I want the concurrency test to really overlap the senders, and the file made leaner with the same coverage.

The concurrency test builds a host TX/RX and a card TX/RX, wires them together, and starts two std::threads that each call hostTx.SendMessage 300 times with NODE_MSG_TYPE_WITH_ACK. It then expects 600 deliveries, nothing pending, and GetNextOrder equal to 600. The weakness is timing. Creating a thread costs a noticeable amount of time, and 300 small sends can easily finish before the second thread even starts. When that happens the test checks sequential behaviour and still passes, so it would not catch a race in order allocation or in the pending-ack table.

To fix that, I hold both senders behind a shared std::atomic<bool> go. Each thread yields until go turns true, and go is set only after both threads have been constructed. Both then enter the send loop together. I also raise the count to 3000 per thread so the overlap lasts long enough to matter. The expected totals become 6000 deliveries and Word(6000), which still fits in a 16-bit order, so no wrap-around is involved. I could have used a barrier or a condition variable, but a spinning atomic flag is the simplest thing that works and adds no extra machinery.

The T_LINK struct wires a host and a card node together and records every frame in each direction. Only repetitionsAreAckedButDeliveredOnce uses it. That test needs just the card side: a card RX, a spy on its deliveries, and a spy on what its TX sends, which are the acks. The one thing the host side did was produce the "Received Ack for Unknow message for order : 40" error, because the host never sent order 40. I keep that check explicit. I create a throwaway host TX for node 0 and feed the first captured ack into a temporary RX for it, so the trace still appears. The rest of the test is unchanged. Exactly one delivery for first plus two repeats, three acks, each of type NODE_MSG_TYPE_ACK addressed to 0 with payload 0028, and a second delivery once ClearNodeHistory(0) has run.

Once T_LINK is gone, nothing reads T_FIELDS::source, so I drop that field and its assignment from Fields(). The comment has to change with it. cleanupTestCase only called m_Traces.Stop(), and the sibling test files are losing the same slot. Before I remove it here I should confirm that the traces helper stops cleanly by itself, probably in its destructor, so nothing is left open at exit.

In the damaged-message data rows, I replace the repeated build-body-then-append-CRC steps with a small sealed lambda, and I name the shared "Data size is incorrect and less than 5 bytes" message once. The byte sequences and the expected messages must stay exactly as they are. The string literal that was split as "\x1B" followed by "for nine" becomes "\033for nine". That is the same ESC byte, and because octal escapes stop after three digits, the following 'f' cannot be absorbed into the escape, which was the reason for splitting the hex literal in the first place.

What the tests should pin down after this: 6000 deliveries with truly overlapping senders, no pending messages, the next order at 6000, deliver-once together with ack-every-time for repeats, the unknown-ack error raised by a host that never sent the order, and identical expectations for every damaged-frame row.